Teachers can print worksheets for the ordinary practice lessons, but the informatics lesson ("does the greedy way always give the fewest coins?") exists only as an on-screen window. Asking for it together with --worksheet is rejected as an error. A teacher wants a printable sheet of that lesson's tasks for a chosen level and seed, in order and reproducible, with an answer key. The key should show both ways of paying each amount and answer each greedy question. Every page should carry the header, level, seed, a name field and "page k of n". It must come out right under a Bulgarian desktop locale.

Today the command-line parser refuses --informatics alongside --worksheet, and worksheet mode always goes to the ordinary worksheet writer. I will let the two options combine. Worksheet mode will then write the informatics sheet when --informatics is set or the lesson names its own coins. That second case needs InformaticsTasks to accept a fixed coin system. A lesson's coins can be larger than the level's amount bound, so the amount range has to grow to at least the sum of the two largest coins. That keeps greedy's first failure in reach and makes the largest coin payable. NextAmount should then walk the whole fewest table it is given rather than stop at level_.amount.

The test file already reads PDFs back with pdftotext and checks embedded fonts. I will add a test for the new sheet in the same style. It is skipped on Windows because poppler's tools are needed. It requires the bg_BG.UTF-8 locale and fails with a clear message if that locale is missing, rather than silently passing. Before writing, it switches LC_NUMERIC to that locale, because any number formatting that leans on the C locale could turn decimal points into commas in the PDF stream or in the printed text. It restores the previous locale straight after writing and before asserting, so a failure cannot leak the locale into later tests. The output path has a Cyrillic name, so the path encoding gets exercised too.

For the expectations I will not hardcode the tasks. The test builds InformaticsTasks with the same seed, 2026, and level 3, and draws the same eight tasks. Since the generator is deterministic per seed, the test stays correct even if the draw logic changes. A small cursor helper checks that each expected string appears after the previous match, so order is enforced. For each task that means "k. Монети: " followed by "Сума: N.". Then comes the "ключ с отговорите" heading. For each task the key must contain the lines of AmountAnswer for its coins and amount, skipping the first line, which the sheet probably phrases differently. Every greedy question must be followed by "Отговор: да." or "Отговор: не." according to GreedyIsFewest.

The page checks split the text on form feeds and require at least two pages; eight tasks plus a key should not fit on one. Every page must contain the header "Restomer — информатика", "Ниво 3: ", "Начално число: 2026.", "Име:" and "стр. k от n" with the right page number and the total page count. That catches a header drawn only on the first page and a total counted before layout finished.

One edge I want to keep in mind is that a fixed system with a single coin has no second coin to add. The bound must then fall back to that one coin. The help text for the informatics option should also mention the worksheet use, and the error message for forbidden combinations should drop --worksheet.